On MIDI import, the whole drum channel plays one kit patch whose sound follows the key. A tom and a hi-hat one key above it cannot both sound right that way. Hats and cymbals should get their own patch from the bank whenever the tune leaves room for it.

Right now the header's Bank holds `programs`, one `drumKit` patch (which may be empty when no file uses channel 9), and `global`. ImportSummary records the results of channel placement and sharing. Neither has anywhere to put a second drum patch or to say where it plays. A single patch keyed by note number makes the hats and cymbals share a timbre family with the toms. So I am adding `cymbals` bytes to Bank, which may be empty, and a `cymbalsPlayOn` field to ImportSummary. A value of -1 means the hats and cymbals stay on the drum channel.

The -1 default matters. Banks without a second drum patch, and tunes with no empty channel or too few free programs, must import exactly as they do now. The bank loader has to fill `cymbals` from the second patch in drums.patch. Patch building has to skip the cymbal channel when it collects and remaps programs, and pick a slot that is not the kit's. Tests should pin down that hat and cymbal keys end up bright and quieter than the kick.